In the grid widget, pressing Delete while cells are selected does nothing. Spreadsheet users expect Delete to empty the selected cells, and today they have to retype or edit each cell by hand to clear it. Delete should blank the text of every selected cell on the active sheet, leave other cells alone, and report each change the same way other edits do.

Right now a key press on the QTableView goes to the view's own handling, and nothing there clears cell text. The GridWidget already owns the view and already passes sheet writes on as cellChanged signals through bookCellChanged. So the simplest hook is an event filter that GridWidget installs on mView. It catches a KeyPress for Qt::Key_Delete, empties the selected cells and consumes the event. I don't want to subclass the view just for one key. While a cell is being edited, the editor widget gets the keys, not the view, so Delete inside an editor still deletes characters. Clearing goes through Sheet::setCellText with an empty string for each selected index. That way the usual change notifications fire, and I bail out if the model has no sheet.

The test should select a range on one row, for example columns 0 to 2 of row 1, and send a Delete key press to the view. It then checks that the cells that held text there are now empty and that a cell outside the selection keeps its text. It should also check that exactly one "change" event arrives per cell that actually held text, in selection order. Probably setCellText emits nothing for a cell that was already empty, and that is worth pinning down too.